Several sources, including the solver-runner code, drift from the project's formatting style: some lines run past the column limit, argument lists wrap inconsistently, and some function bodies open their brace on a separate line. The code should match the formatter's output so automated format checks and future reviews stay free of whitespace noise.

In runSolverProcess, the statement that prepends the prlimit invocation ("/usr/bin/prlimit", the --as= argument built from start.addressSpaceBytes, and "--") sits on one line that runs past the column limit. The runAsWorkbench signature is wrapped by hand after network, while the formatter would pack method onto the first line and put addressSpaceBytes alone on the continuation. Nothing here is wrong in behaviour. The code simply disagrees with what the formatter produces, so any formatter run or check flags these spots. The other sources show the same drift: over-long ternaries and string concatenations, hand-aligned continuations, and braces on their own line after function signatures.

I will apply the formatter's output and not rewrap by eye. Hand edits would drift again, and I want a run of the formatter over the tree to produce no further changes. The rewrap touches only whitespace and line breaks. The argument order, the conditional guard on addressSpaceBytes > 0, and every string literal stay the same. Adjacent literals that the formatter re-indents still concatenate to the same text, which matters in the test helpers that build network files. No new tests are needed. The existing suites should pass unchanged, and a formatting check over the touched files should report no differences.